The file dialogs still show month and day names in the machine's language (for example English dates) even though the rest of the program follows the Italian locale. They should appear in Italian. Numbers written to workbooks must still use the point as decimal separator, whatever the locale.

Today useItalianLocale only sets QLocale's default to Italian. That covers the program's own formatting, but Qt's file dialog probably takes date names from the process environment's time locale, which stays whatever the user has. So I need to set LC_TIME to it_IT.UTF-8 before QApplication is built, since that is when the environment locale is read. LC_ALL would override LC_TIME. I can't just delete it, because it also carries the user's general locale. So when LC_ALL is set and non-empty, I move its value into LANG and then unset it. That way only the time category becomes Italian and the rest stays as it was.

There is a side effect. Once the C locale is taken from the environment, C number formatting could follow it too, and the workbook writer uses C functions. So right after the application object exists I reset LC_NUMERIC to "C". That makes two calls at two different moments, and both entry points (main and Module1::Main) need them placed around the QApplication constructor. The test should set LC_ALL to an English value and then check three things: LC_ALL ends up unset, LANG holds that value, and LC_TIME is Italian. Afterwards it should restore the three variables, unsetting any that were absent before.